The launcher turns the effective app id (the request's, or else the manifest's) and the manifest's own id into path components, but never checks their shape. A launch should be refused with a clear message when either id is not a reverse-DNS id, before anything touches the file system.

Right now `launch_with_manifest` runs `check_launch_mode` and `check_fs_block`. Then it takes `app_id` as `r.app_id.value_or(m.id)` and moves on to services and directory creation. Nothing checks either id's form on the way. I want another pre-flight check next to the existing ones, declared in this header and called right before the effective id is taken. That puts it ahead of every file system use. It needs to check two strings: the effective id and `m.id`. The manifest's id also becomes a path component, so a request that names a good `app_id` must not let a bad manifest id through. I'll reuse `package::is_reverse_dns_id` and `APP_ID_RULE` so the rule lives in one place.

This needs a new `LaunchError` kind, `InvalidAppId`. Its text quotes and escapes the refused id, because that id is arbitrary input. Tests should check three things. A bad request id is refused with that message. A bad manifest id is refused even when the request's id is good. No app directory is created in either case.